When a printer change such as setting a default or removing a queue succeeds, the Printers page says nothing. A failure already shows in the notice. The page should also say that a change went through, and keep saying so until the next change finishes.

Today `finish_action` records only `action_failure_`. It sets the field to the error when the result fails and clears it otherwise, then calls `update_notice`. A success leaves no trace on the page unless an operation is running, in which case `end_operation` reports it. I want a success to remain visible beside the queues. I'll add an `action_success_` field next to `action_failure_` and set it to `kCompleted` on success and nullopt on failure. Because both fields are set together, a failure clears an earlier success. I'll also add an `action_success()` accessor so tests can read it.

Failure stays in the notice. The success belongs in the Printers card, so `build_view` puts a caption at the top of the queue rows. It does this only when there are rows, so `kNoQueuesCaption` still shows when there are no queues. The test should check that each successful press sets `action_success()` to `kCompleted`. It should also check that a failed change clears it and leaves the error in `notice()`.